The page tests for account security, password change, mobile change, the account menu and recharge all rest on a fixture that lives under the account tests. That fixture supplies the page-test harness: scripted service replies, envelope and dropped-reply helpers, the demo user id and the Json alias. Recharge is not an account feature, and other areas will want the same harness, so keeping it under the account tests is misleading and invites copies. The shared page harness should live with the other test support code and be usable from any test suite. Test behaviour must stay exactly the same.

Today every one of these suites includes the account fixture header and derives from accounttest::AccountTest. They pull envelope, dropped, kUserId and the Json alias out of the accounttest namespace. The new-device suite, for example, checks that userInfo()["baseInfo"]["UserId"] equals accounttest::kUserId, and it scripts "chkndvc" and "ndvc" to give dropped replies. Nothing in these suites is specific to accounts except the name. The Recharge suite already uses ShellTest and WaitUntil from tests/support, so that directory is the natural home for this harness.

I will move the harness into tests/support as PageTest in the testsupport namespace. envelope and dropped move there too, and the demo user id goes under testsupport::demo, which ties it to the demo player. I will not keep a re-export of Json. Tests take platform::Json directly, since that is probably where the alias pointed all along. I prefer this to leaving an accounttest shim around, because a shim would keep the old coupling alive and let the two names drift apart. Each suite changes only its includes, its base class, its SetUp and TearDown calls, its using-declarations and its qualified names. Setup such as patchAccount, service(), loop() and settle() should behave the same through the new base, and I need to check that they are all still provided there.

The suites that use AFNetWorkTool, the new-device and password-change tests, now include "app/service/AFNetWorkTool.h" themselves. The old fixture header was probably including it for them, and the new support header may not. I still need to find every other file that includes the old fixture and update the build lists. No new test is needed. The existing suites must compile and pass unchanged, and that is the proof the move kept behaviour intact.